Running `pxtp info` on a package with an unreadable member, such as one whose CRC is bad, prints a normal description and exits 0. `pxtp verify` already fails on the same package. A script that uses `info` gets no sign that anything is wrong. `info` should still print its full description, in both plain and `--json` form. It should also report each damaged member on stderr and exit non-zero.

`CommandInfo` loads the package contents and summarises the form with `Summarise`. It then prints either a JSON document or the plain text layout. Every path after the early failure returns 0: the JSON branch, the "Form: does not load" branch and the normal end. Nothing looks at whether each entry in `contents.members` could actually be read. So a member with a read error goes through silently, even though the member info carries `read`, `folder`, `name` and `error`. I don't want `info` to refuse outright, because the description is still useful for a damaged package. Instead I scan the members once, right after summarising. For each entry that is not a folder and was not read, I write "pxtp: <package>: the member <name> is damaged: <error>" to `err` and count it. From the count I derive a single status, 1 if any member is damaged and 0 otherwise. All three later returns use that status, so the JSON output, the not-loading form and the full listing behave the same. Folders are skipped because they have no data to read.

The test reuses the corrupt package from the verify test. It runs `info` both with and without `--json`. In each case it checks that the exit code is 1, that stdout still mentions form.pxt, and that stderr contains "form.pxt is damaged".